Every extracted file is written under a hidden temporary name beside its target and renamed over the target once complete. While extraction runs, and after a crash, these half-written ".part" files are visible in the destination folders, and every file costs an extra rename. Where the file system and system allow it, a file being written should have no name at all until it is complete, then appear directly under its final name, or replace whatever already holds that name. Systems that cannot do this should keep today's temporary-name behaviour unchanged.

Today createTemporary builds a name from a dot, the target name cut to at most 180 characters, a random 48-bit hex suffix and ".part". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 times on EEXIST. writeFile fills the file, sets size, mode and times, and the caller renames the temporary over the target. It skips the rename only for a hardlink that is already the same inode, in which case it unlinks the temporary. So a named partial file always exists while writing.

The approach I want is O_TMPFILE on the folder: the inode has no name until it is linked. The catch is linking. linkat with AT_EMPTY_PATH needs a capability ordinary users lack, so I go through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. When the destination is opened I check that /proc/self/fd is accessible and keep the result in a member. createUnnamed returns -1 when that check failed. It also returns -1 and clears the flag the first time the O_TMPFILE open fails, so later files go straight to createTemporary without probing again. I move the random-name logic into a helper so the temporary path and the new naming path share it.

Naming comes after ftruncate, fchmod and futimens, so the file shows up already finished. nameUnnamed tries the final name first. If that fails with EEXIST, nameUnnamedTemporary links the file to a fresh temporary name beside the target, retrying on EEXIST like createTemporary does. The caller then renames that over whatever is in the way, so replacement still happens in one rename. The caller has to learn that an empty temporary means "already named": it skips both the same-inode check and the rename, discard only unlinks when there is a temporary, and a failing close unlinks the final name instead. I also want ftruncate only when the entry's declared size is beyond what was written, meaning a sparse tail. Otherwise the call is unneeded. The header comment and the declarations need updating too.

Tests should extract onto a file system with O_TMPFILE and check that no ".part" entries remain, that content, mode and mtime are right, and that an existing file at the target is replaced. They should also cover the hardlink path and a sparse-tailed entry ending at the declared size. A run where O_TMPFILE or /proc is unavailable should show the old temporary-and-rename behaviour producing identical results.